The JACK MIDI input and output devices each carry their own copy of the same client plumbing. Both open a client without starting a server, find the peer port by its number, create a ring buffer, register a port, activate, connect, and tear everything down in a careful order. The copies already differ slightly in where they close on failure, so a fix made to one side can easily miss the other. I want that plumbing held in one place that both directions share, with the same results and error codes as today for real and virtual ports.

Today `JackMidiInput` and `JackMidiOutput` each hold a `client_`, a `port_` and a `ring_`. Each has its own `open(id)`, `openVirtual` and `start`. `open(id)` opens a client through the file-local `openClient`, looks up the peer with `portName` using the opposite port flag, and returns `BadDeviceId` if that lookup comes back empty. Otherwise it calls `start` and then connects in the direction that suits it. `openVirtual` skips the lookup and the connect. Both `close` methods repeat the same rule: close the client first, which stops the process thread, and only then free the ring that the thread reads from. The real difference between the two classes is small. The input also owns an eventfd, a `QSocketNotifier` and the sysex buffer, and the output keeps `running_` and drains the ring on close.

I plan to move the shared part into a small struct holding the client, the port, the ring, the port flags and the peer name, with `open`, `run` and `close`. `open` opens the client and, when `id >= 0`, resolves the peer among ports of the other kind. It then creates the ring and registers the port. `run` sets the process callback, activates, and connects the peer in the direction the flags give. `close` keeps the order that matters and clears the peer, so a later virtual open never reconnects to an old port. Each device then needs a single `start(id, portName)`: `open` is `start(id, "tova in"/"tova out")`, and `openVirtual` passes -1. I prefer a plain struct owned by each device to a common base class. The devices already derive from separate MIDI interfaces, and the process callbacks stay static members that reach in through `jack_.port` and `jack_.ring`.

The order of steps in the input needs care. The eventfd and notifier have to exist before `run` activates the client, because the process thread may write to `wake_` on its first cycle. So the order is: open, then create the eventfd and notifier, then run. On any failure `start` calls the device's `close`. That makes every error path end the same way, which is less true today, since `open(id)` and `openVirtual` each handle it a little differently.

For the input, `close` calls `jack_.close()` first, then resets the notifier and the eventfd. The ring now goes before the notifier does. That is fine because the process thread has already stopped. `deliver` checks `jack_.ring` for null, because a receiver may close the device from inside `take`. For the output, `running_` becomes simply whether `start` succeeded. `close` still waits up to the deadline for the ring to drain, but only while running, and only then closes the client.

Two edge cases need attention. The choice of the other port kind compares `flags` against `JackPortIsInput` exactly, and that works because only those two values are ever passed. The result of `jack_connect` is still ignored, as it is today. Calling `close` twice, or after a half-done `open`, has to be harmless, so every pointer is null-checked and reset. The header needs the new struct, the new `start` signature, and a `jack_` member that replaces the three raw pointers in both classes. The file-local `openClient` and `portName` helpers go away.

Tests should pin the behaviour down against a running server. A bad device id gives `BadDeviceId`, and with no server running the result is `NoDriver`. A virtual port opens without any connection. Opening by id connects the right way round for each direction. Messages sent on an output reach a connected input in order, and sysex is reassembled. Reopening a device and closing it from inside a receiver both work cleanly.